When the charset map files in the configured directory are devices, FIFOs or sockets, the loader still tries to open and read them. Such a file can hang the read or the open itself, and it is quietly treated like an ordinary missing or bad file. The map loader should refuse such files and report the file name, saying that it is not a regular file.

Today loadFile opens the path with openShared. A null result becomes FileStatus::Missing, and load only fails on FileStatus::Invalid, putting the bare file name into badFile. Nothing checks what kind of file the name refers to, so a FIFO named readmaps.dat or writmaps.dat gets opened and read. Other readers of whole files are moving to openRegularFile with a FileOpenFailure, which refuses non-regular files and records why. I'm using that here so the map loader behaves the same way. I'm adding FileStatus::NotRegular to the header's enum rather than folding this case into Missing, because a missing map file is allowed and just leaves that direction without maps, while a device is a configuration mistake the user should see.

In load, NotRegular stops loading just as Invalid does, and badFile gets the name with " (not a regular file)" appended. The comment on load needs to say this. The other open failures still return Missing, and the length handling after the open stays as it is. A test should pin three things. A FIFO in the map directory makes load return false with that suffix in badFile, and loadFile on it returns NotRegular. An absent file still returns Missing, and load does not fail on it. A file with a wrong header still reports the bare name.